Snapshot data in the cache's topic files has to come back byte for byte, whatever its length and however its base64 text is padded. Hand-written `snapshot_data` that is not base64 should come back as its UTF-8 bytes. We want clear, predictable rules for what counts as base64.

Today `decodeBytes` turns the stored string into Latin-1 and hands it to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. It returns the decoded bytes on success and otherwise falls back to the string's UTF-8 bytes. So whether text counts as base64 is whatever that Qt call decides. That covers padding, stray characters, and non-Latin-1 characters that `toLatin1` has already mangled. The call probably also ties us to a particular Qt version. I'd rather the cache own that decision. I'll put it in one small project helper, `BCFCacheBase64::decode`, which reports success and fills a `QByteArray`. I won't add more Qt flags at this call site, because that would still leave the rules outside our control.

The UTF-8 fallback stays exactly as it is. I still need to check whether `encodeBytes` should use the same helper so both directions agree. Tests should round-trip payloads of sizes 0 through 7, which covers every padding case including empty. They should also read a hand-written topic file in which "no base64 é" comes back as its UTF-8 bytes and "QUJD" decodes to "ABC".